The dump map learns track progress by picking "(Txxx Cyy Hz)" reports out of the drive tool's output, but that parsing lives inside the map widget. It can only be checked by driving the whole widget, so nobody can say what it does with text around reports, escapes, NULs, odd spacing or a report split across two reads. I want the report reading to be testable on its own. It should give the same reports however the output is cut into chunks, and it should be pinned by tests. The map's existing behaviour must not change.

Right now the map's tests go through MyGraphicalDumpDisplay::on_dumpCommandOutputs with whole report lines and look at TrackState afterwards. Nothing checks the field rules themselves. We never learn which field shapes are accepted, where a field starts and ends, or what happens when a chunk boundary falls inside a report. Real process output arrives in arbitrary pieces, so a boundary in the wrong place could quietly drop or invent a track. That is the gap I want to close.

I'm pulling the scanning out into a small TrackReportParser with no widget around it. Its constructor takes the mode. Feed takes raw bytes and returns finished reports, each with track, cylinder and head. Reset and HasUnfinishedField handle the carried-over state, and a static ParseField judges one field. A plain class can be tested directly and reused wherever output is read. The other choice is to keep poking the widget and infer parsing from painted state, but that mixes state-machine questions with parsing questions and can't check numbers outside the map's range. The tests also show that an out-of-range track such as 999 is passed on untouched. Range checks stay the map's job.

The rules the tests should pin down are these. A field opens at '(' and closes at ')' or at the next '('. An uppercase 'P' inside a field abandons it, but a lowercase 'p' does not. A NUL ends the field where it stands, so "T005 C02 H1" before a NUL still counts, while "T005 C02 " does not. Leading blanks are trimmed, and so is a wide blank such as U+3000, which means the bytes are decoded as text before trimming. That has an awkward consequence: a multi-byte character split across two feeds must still decode, so the parser has to carry partial bytes, not decode each chunk on its own. In ParseField, a trimmed field of ten characters is too short. 'T', 'C' and 'H' must sit at their fixed places, and a lowercase 't' or a 'C' shifted by one fails. Digits that don't parse read as 0, and trailing text after the head is allowed. In unformat mode, mode 2, tracks count from 1, so T001 gives 0 and T000 gives -1.

The key test property is cut-independence. With a small helper, FeedInPieces, the test feeds a stream whole, one byte at a time, and cut in two at every position, and every run must give the same track list. The streams cover text around reports with CRLF, a final unclosed report that must still appear, rejected pieces between good ones, and 160 reports each preceded by an ANSI cursor escape between 'P' and '('. A separate test checks that Reset throws away a half-read field, so its tail in the next feed yields nothing while the following full report still parses.

While I'm in this file, I'm tidying the existing data-driven tests. The QFETCH blocks become the row<> helper, and single comparisons against a column become QTEST. The "nothing else moved" loop in reportSequences turns into one comparison. These are shape-only changes, and the tested expectations stay the same.

Beyond the tests, the map's on_dumpCommandOutputs probably needs to switch to the parser so there is one source of truth. Whatever else reads drvdump or unformat output should likely use it too. The run tests elsewhere are gaining a map column, which suggests the map contents after a simulated run get checked as well. The map tests here are the guard that its visible behaviour is unchanged.